Starting the window program still goes through a carried-over startup module, Module1::Main, and through forms named Form1 and FrmSplash. These names say nothing about what the code does. Startup should read plainly: show the splash, which checks the colour depth and then opens the main window or ends the program.

Today main sets up Qt, the translator and the platform pieces, including exitProgram calling std::_Exit(0). It then hands everything to pw::Module1::Main(platform) before entering app.exec(). That indirection hides what actually happens at launch: a splash appears, its timer checks the colour depth, and it opens the main window or exits. The splash class is being renamed to SplashScreen; it already builds the main window, and it now gets the version text without Module1. So main can create the splash directly and Module1 has nothing left to do here.

I create the splash with new, show it and call repaint so it paints before the event loop starts, then return app.exec(). I don't wait on the splash. Main needs to include gui/platform.h for Platform now that it no longer includes the module header. Any remaining uses of Module1 elsewhere still need a look. The shell tests should confirm that the splash opens the main window or exits depending on depth.